Pages labelled with the charset names "GBK" or "gb18030" are not recognised, even though "GB2312" is. Those two are the labels Chinese web pages use most, so such pages fall through to no charset and are probably shown garbled. They should be read in the Simplified Chinese code page, the same way GB2312 already is, with charset byte 134.

MakeNameTable builds a constexpr std::array of TBuffCharSetCodePageInfo rows, each pairing a lowercase charset name with a Windows charset byte and sometimes an explicit code page. It then sorts the array with CompareUpper, presumably so lookups can binary-search it case-insensitively. There is no row for "gbk" or "gb18030", so names the Chinese sites use most find nothing. The test table shows GB2312 already maps to charset 134 and code page 936. The fix is two new rows, both with charset 134 and no explicit code page, so they resolve to 936 just like gb2312. I'm not adding a separate GB18030 code page: keeping them on 936 matches how the existing gb2312 row works and covers the common text.

The array size is fixed, so it has to grow from 50 to 52. Where the rows sit in the initializer doesn't matter, because the sort runs afterwards. I can put them next to "turkish" without reordering anything else. In the CharsetNames test I'll add "GBK" in uppercase, to pin down case-insensitive matching, and "gb18030" in lowercase. Each should expect its table name, charset 134 and code page 936. The existing rows that expect no match, such as x-mac-cyrillic, should still pass.